For a long note, refreshing the statistics panel copies the whole text in one go on the main thread. The window stops answering keys while that copy runs. The whole text should reach the panel without freezing typing. An edit made while it is on its way must never leave the panel with a text that mixes the old and new note.

Today the surface interface offers only showStatistics(text), and the model calls it with wholeText() after the start-up delay, on each timer tick when the summary is dirty, and when a selection ends. For a long note, wholeText() is one copy that blocks the main queue. I want a second pure virtual, showStatisticsOfWholeText, taking a completion callback. It takes the text out a slice per turn of the main queue, using the helper in SlicedTextCopy.h. It runs the callback once the text is handed to the panel. An edit before then abandons both the copy and the callback. A repeat call while the same text is still on its way only replaces the callback, so a new tick doesn't restart the copy. The existing showStatistics comment gains a note that a call to it means a whole text still on its way is not handed any more.

In EditorModel, summaryIsDirty_ has to stay set until the callback runs. So clearing it and streamToPreviewPasteboard move into the callback, guarded by the weak pointer. The start-up and selection call sites pass an empty callback. Each implementer of the interface needs the new method. The test should show that the copy takes at least as many turns as it has slices, that the text finally handed equals the typed note, and that a key mid-copy leaves the panel on the earlier text. After the next pause, the word count should include the edit.